When the user closes the window while a batch of HTML files is being processed, the batch should stop and the window should actually close, not stay open. The test names and comments in the window tests should describe this behaviour accurately.

The window test named ClosingDuringABatchStopsItAfterTheFileInHand writes two files, "a.html" and "b.html", adds both, and shows the window. Its name only promises that the batch stops after the file being worked on. It says nothing about what happens to the window. What matters to the user is that closing during a batch both ends the work and closes the window. So I am renaming the test to ClosingDuringABatchStopsItAndClosesTheWindow. I still need to check the close handling in the window code to confirm that it does not swallow the close event while work is pending.

The test should pin down two things: no further file is processed after the close, and the window is no longer visible afterwards. In DoubleClickOpensTheSelectedRowOnly I am rewording the comment on the add call. It now says that when a file is not there, the program reports nothing of its own either. That matches what the test relies on rather than suggesting the file vanished during the run.